When the installer test finds that the vexlo.exe placed in the install folder differs from the program that was built, the failure output is an unreadable dump of both files' full byte contents. It should state plainly that the installed program is not the one built.

In the VexloUnderWine test, after checking that the installed files exist, I compare ReadBytes of the installed vexlo.exe with ReadBytes of WindowsProgram using EXPECT_EQ. When they differ, gtest prints both operands. For whole executables that is probably a huge byte listing, which buries the one fact that matters: the installer copied the wrong binary. Knowing where the two buffers diverge would not help anyone reading a CI log.

I switch the check to EXPECT_TRUE on the equality and stream a short message, "the installed program is not the one built". This matches the neighbouring checks, which already attach a message to EXPECT_TRUE, such as the file name or the Start-menu note. The comparison itself is unchanged, so pass and fail behave exactly as before, and nothing else needs to change. The test still pins down that the installed vexlo.exe is byte-identical to the built program. Only the text shown on failure is different.